Uploading from the keyboard does nothing useful today. The upload call opens the keyboard, reads nothing, always reports "Upload Error." and returns 0, so no ZPX file is ever written. The header request fails the same way. I want an upload that reads the keyboard's memory, however long its header says it is, and saves it as a ZPX file: the "Zelk" magic, then bytes 4 onward. The upload should report "Upload of %X Bytes done. Checksum %X." and return the end address. If the checksum does not match the header, the same text should end in "failure".

Right now upload_keytable in this file is only a placeholder. It logs its arguments, sets bMode2, sets the status to kNotBuilt and returns 0. upload calls it with a fixed end of 0x2000, shows "Upload Error.\n" when the read is 0, and then forces result to 0 in every case. Because of that, report_progress never reaches 100, and nothing is ever written to the path. The header entry depends on the same missing block read, which is why its test still expects 1.

The block read is needed by the upload, the header and the USB code. usb.cpp includes transfer.h today only to get upload_keytable. So I am moving the read into its own block_read module and dropping the declaration from transfer.h. The upload cannot know the length ahead of time, because bytes 6 and 7 of the image carry it. So it asks for kEndUnknown and then takes read_end(), clamped to kMemorySize so a bad header cannot push it past the image. This file keeps only what happens after a read that returned something: the checksum, the file, and the interface text.

The checksum is a 16-bit sum of bytes 4 through end - 1. I compare it against the header with m[2] as the high byte and m[3] as the low byte. I write the file before comparing, so a mismatched image still lands on disk, but the text ends in "failure" and the result is 0. A file that cannot be created gets "File '%s' creation failed." A failure while writing the four magic bytes closes the file and reports "Can't write into file '%s'." When end is 4 or less, only the magic is written. On success the return value is what the read gave, so any end above 255 drives the progress to 100.

The test builds an image of 0x100 bytes with a correct header and checks several things on both the 95 port and the driver. The header must return 0 and hand back the first eight bytes of the image. The upload must return 0x100 and leave the exact "Upload of 100 Bytes done. Checksum …" text. The file must be "Zelk" followed by bytes 4 onward of the image. Progress must start at 0 and end at 100. The older header expectation changes from 1 to 0. Separate failure cases should cover a read that fails and a checksum mismatch.